Every test and benchmark that needs the simulated market repeats the same setup: seed, start time, speed, starting the embedded market and pointing the internet layer at it. The copies have drifted apart, for example one benchmark sets no seed. The market should be started one consistent way everywhere. The same should hold for the fake bar that tests share, including its field names.

In the toppers page fixture, SetUp calls StartMarketAt("2026-12-07 11:00:00"). The futures fixture passes the same string. Other suites build sim::MarketOptions by hand instead, with seed 7, a parsed clock and speed 0. Each of them then calls StartEmbeddedMarket and often follows with inet::ResetMarketConfig and SetCommandLineMarket. The toppers benchmark sets no seed, and one suite never asserts that the market started. I am folding all of this into a single testsupport::StartMarketAt with no arguments. It will fix that start time and seed and register the market URL itself, so callers drop the argument. I still need to confirm that the fixture's own StartMarketAt still resolves once the argument goes.

The benchmark's private BenchBar is replaced by the shared FakeBar. That bar's feeding flag becomes feed, so the watch-list test has to switch names. FakeBar probably now reports the probe as done by default, which is why the fixture clears probeDone to keep the watch page quiet. The tests should still show that the add is refused with kFeedAddRefusal while feed is set, and that it succeeds once feed is cleared.